A process that forks while holding PostgreSQL connections, for example through a connection pool, has no safe way to drop them in the child. If the child closes an inherited connection normally, libpq sends a Terminate message on the socket the parent still shares. That ends the parent's session. The child needs a way to let go of such a connection without saying anything on it and without disturbing the parent.

At present a PgConnection can only be closed by its destructor, which calls PQfinish on conn_. In a forked child that sends Terminate over the inherited socket, so the server closes a session the parent is still using. The pool side is gaining an abandon() on SqlConnection, and the SQLite connection implements it too. For PostgreSQL I want abandon() to close only the child's copy of the descriptor, then null conn_ so the destructor never calls PQfinish. libpq's memory is simply left behind. I also clear cache_, held_ and reopen_ and mark the connection broken_, so nothing runs on it afterwards.

The risky part is that the descriptor number may have been closed and reused since the fork. Closing it blindly could hit an unrelated file. So at connect time I record the socket's st_dev and st_ino from fstat, plus the raw getpeername bytes. abandon() closes the fd only if all three still match. replace() has to carry those fields over with conn_, or a reopened connection would fail the check.

Tests should pin down three things. After abandon() in a child, the parent's session still answers. A descriptor number reused for another file is left open. A replaced connection can still be abandoned cleanly.